When a plot shows several data sets and the great-circle fit is switched on, the per-set mean lines and the fit's lines are both drawn at the top left of the net. They land on the same spots, so the fit's text overwrites some set's "NAME Dec/Inc kK aA95" line and makes it unreadable. Each set's line should stay visible next to the fit.

DrawSetMeanLines builds a list of places: two rows above the net left of the top label, the same two rows right of it, and then the corner left of the net, row by row from the circle's top while a line clears the circle. The fit's three lines are drawn later at the top left and know nothing about these places, so the set lines under them get overwritten. Moving the fit's text would touch its other callers, so I'll have the set-line layout skip the left places the fit uses. I'll pass a bool from DrawPlot that is true only when options.GreatCircleFit is set and sums.N >= 2, which looks like the condition under which a fit is drawn. When it's true I drop the second fixed left place and start the corner rows at top + 2*h. That should leave three left places free, but I still need to check against where the fit's drawing puts its lines. Sets that no longer fit just aren't drawn, as before.

The test draws two sets with the fit on and expects two FisherLines. For each set line and each fit line, it finds the drawn text and checks they don't start at the same x and y.